quorvella-split can only cut a book into a given number of even parts. Readers of long Chinese novels often want something else. Some want parts of roughly a fixed size so each file fits a reader device. Others want a fixed number of chapters per part. Both need parts cut at line ends, named so they sort correctly, and together holding every byte of the book.

Users also want to see beforehand which parts a run would write, without anything being written. Rules the tool cannot follow should be refused with a clear message. That covers a malformed size, a book with no chapter headings, or a cut that would make more than 10000 parts.

The command takes BOOK and COUNT, plus `--open` and `--encoding`. It writes COUNT parts beside the book, named from the book's name less its last four bytes, then a number, then ".txt". Every part but the last begins with the header, and each part gets the mark first where the book has one. The usage text and the help test only describe this single form. The tests pin the help's first line and a few sentences about the header.

I plan to add `--size=SIZE` and `--chapters=N` as alternatives to COUNT, plus a `--preview` that writes nothing. I will keep the existing help sentences and extend the usage with two "or:" forms and worked examples, so the help test gains a check for the new first line and for the `--chapters=10` example. Size and chapter parts get zero-padded numbers so they sort. By chapters with twelve chapters, that means novel01 through novel12. I expect the by-size run in the test to give novel1 through novel4, since four parts need only one digit.

For the first test I will build a UTF-8 book of a title line and twelve "第N章 标题" chapters with CRLF. With `--chapters=1` there should be thirteen files. The first part should hold the header, the title line and chapter one, because text before the first heading goes with the first part. The last part has no header. With `--size=100`, a part ends at the first line break at or after 100 bytes of text, and no line is cut. Stripping the header from all but the last part and joining the parts should reproduce the book exactly. That pins both the byte-for-byte property and the header rule.

The refusals need a table. Usage errors exit with 2: a size of 0, -5, "1.5M" or "2X"; a chapter count of 0 or "x"; both `--size` and `--chapters` together; COUNT given alongside a rule; and a rule with no BOOK. Book-level failures exit with 1. A book with no headings should produce the message suggesting `--size` or COUNT, and so should the same book under preview, so preview does not dodge the check. A file of 10001 two-byte lines at `--size=1` should report 10001 parts over the 10000 limit. Afterwards only the three inputs may remain in the folder.

The preview test is the tricky one. I want a UTF-16LE book with a mark, which I will build by hand-converting a small UTF-8 source that has only ASCII and three-byte characters. It should open with 序章, then have body text, a 第一卷 volume line followed by a blank line, and seven chapters. With `--chapters=3`, the preview must name the encoding and where it came from, show LF breaks and "parts: 3", list a first part spanning "序章 ... 第2章", and write nothing. Then I run the real split. For each "novel…" line I parse the name, the "bytes FROM-TO" range and the size. The written file must have that size and must end with exactly those bytes of the book. This ties the preview to the real run without hard-coding offsets, and it shows that the mark and header come before the book bytes.

This needs `<sstream>` for parsing. The property tests elsewhere cover random chaptered books, including false-friend lines like "第一节课". The command-line side needs a `Shown` helper for terminal output, and the split logic needs the new refusal messages.